When the desktop session ends (logout, shutdown) or the process gets a termination signal, the main window is closed the ordinary way. That means it can stop to ask "Minimize to the system tray?" or ask for confirmation to quit while mail retrieval is running. Nobody is there to answer, so the close can stall or be refused, and settings may not be saved. Ending the session should shut the app down quietly and still save its state.

Right now the termination hook just calls window->close(). That goes through CloseRequest. If checkmail and usetray are on, the window is not in the tray, and the tray is usable, it pops the minimize-to-tray question, and Cancel refuses the close. If a retrieval is running, AskQuitWhileRetrieving can refuse as well. Only after those does it cancel the pass, wait with WaitProcessing(200), and call SaveOnClose. At session end those dialogs are wrong. I'll add an askOnClose_ member that gates both questions. The cancel, the wait and the save then run unchanged.

I'm keeping this as a flag on the existing path instead of copying the close logic, so there is one place that decides what closing does. There are two entry points. CloseWithoutQuestions clears the flag, calls close(), and puts the old value back if close() refuses, since then the save failed and reported it and the window should go on as before. SaveForSessionEnd is for a session manager's commit request, where the window must not close. It returns at once if startAborted_ is set, otherwise clears the flag, cancels any running pass, and saves. It leaves the flag cleared, probably because the app is about to go away. main needs to switch to a new session-end hookup that handles both cases; the old signal-only helper goes. Tests should pin down that neither dialog appears with the flag off, that a pass is still cancelled, and that a failed save restores the flag.